The data access layer's locking rules exist only as comments such as "caller holds m_mutex". Nothing checks them, so a new call path can reach the trust rule index, its stale flags or the write buffers without the lock, and nobody notices until it fails at runtime. One such path already exists: deleting the database file clears the in-memory trust rules, and that deletion also runs during open without the lock held. The lock requirements should be stated so the compiler verifies them. Deleting or fully purging the database must still discard the in-memory rules and read them again afterwards.

Today the header marks the "Internal" helpers (StoreItemInternal, StoreItemFlushInternal, the trust rule and user list store and flush functions, UpdateHitcount, SyncTrustRuleIndexInternal, IsAllowedInDBInternal) only with comments saying the caller holds m_mutex. The public wrappers call m_mutex.Lock() and Unlock() by hand and log a trace line around each. The fields these helpers touch are plain members with nothing tying them to the mutex: m_trustIndex, m_trustIndexStale, m_itemBuffer, m_trustRuleBuffer and m_userListBuffer.

I want Clang's thread-safety analysis to carry that contract. I'll include ThreadAnnotations.h and mark each helper REQUIRES(m_mutex), so any unlocked caller becomes a build error. I'll also mark the five fields GUARDED_BY(m_mutex). Two search helpers need the same marking: GetItemSourceInventory and GetItemSourceTrustRule. IsAllowedInDBSearch needs it too. All three run inside the locked lookup. Comments can't catch the next mistake. Annotations can, and they cost nothing at runtime.

Annotating the fields exposes the real problem. _DeleteDB currently clears m_trustIndex and sets m_trustIndexStale to kTrustIndexReload itself. But _InitDB calls it at open without holding m_mutex, so that write to guarded state is exactly what the analysis would reject. I could mark _DeleteDB REQUIRES(m_mutex), but that would force the open path to take a lock it deliberately doesn't hold. Instead I'll move the clearing into a small locked helper that drops the index and sets the stale flags to kTrustIndexReload. DeleteDB will call it before _DeleteDB, and so will the DAL_SOURCE_ALL branch of PurgeDB, which probably already runs under the lock, though I'll confirm that. On the open path InitDB reads the rules again afterwards anyway, so nothing is lost there. _DeleteDB's comment becomes looser ("caller holds a mutex") and gets no annotation. Its .cpp comment needs to explain why the caller does the forgetting.

In the .cpp files, the manual Lock/Unlock pairs become a scoped lock that takes the function name for the trace log. The analysis understands a scoped capability but not hand-paired calls spread across an early return. This also keeps the lock/unlock trace lines without repeating them in every function.

One edge case is the lambdas handed to brix_dal::FlushBuffer. The analysis can't see that FlushBuffer calls them synchronously inside the locked flush, so a lambda calling StoreItemInternal or StoreTrustRuleInternal would be flagged. An m_mutex.AssertHeld() at the top of each lambda tells the checker the lock is held and also checks it when the lambda runs. Functions that touch neither the guarded fields nor the statements stay unannotated, for example IsAllowedInRuleSet and CallMatchEventPath. I still need to check that other callers of SyncTrustRuleIndexInternal, and of anything else now annotated, all hold the lock.

A test should build the module with -Wthread-safety and fail on warnings. It should also check behaviour: after storing trust rules, DeleteDB and PurgeDB with DAL_SOURCE_ALL must each leave no stale rule answering IsFoundInTrustRules, and the rules must be read again from whatever database is opened next. It should check that opening a database that has to be deleted and recreated during init still ends with the rules loaded, which proves the open path doesn't depend on _DeleteDB doing the clearing. Buffered stores that cross kMaxBufferedRecords should still flush and return the same counts as before.